The About page's "View Read Me" button still has the tooltip "View Read Me Using WordPad". The read-me is no longer opened specifically in WordPad, so the tooltip promises something the program does not do. It should simply read "View Read Me", and the layout test should expect that text.

The layout test walks each page's toolbar buttons and checks a key, a caption, a tooltip and a flag for each. For the ReadMe button on tbrOptAbout it currently expects the caption "View Read Me  " and the tooltip "View Read Me Using WordPad". The program no longer ties the read-me to WordPad. So the tooltip text in the form design has to become "View Read Me", and the test entry has to follow it. I leave the caption and the trailing boolean as they are.

The padded caption keeps its trailing spaces, because the test compares exact strings. The new tooltip has no padding, and the test should pin that exact text. I still need to find where the tooltip is actually set, probably in the main form's design code, and check that no other test or resource text still names WordPad.